Typing sounds and the writing window's sense of "the writer is typing" come from the program-wide key-down relay. That relay only runs while a boss key is registered, and it carries the window system's key codes. So for most users the editor stays silent, and on some platforms it never hears a key at all. The writing window should take its sounds and typing activity from the keys its own editor receives, including input-method composition. The typing-sound tests should press real keys in the editor instead of faking the relay.

The typing-sound tests currently drive everything by emitting `CUiManager::sig_GlobalKeyPressed` with raw scan codes: 0x1E for a letter, 0x1C for Enter, 0x0E for Backspace. One data-driven test checks `TypingSounds::kindOfScanCode`, including keypad Enter, Delete with the extended bit, the keypad point and an auto-repeated letter. Another emits four codes and counts which of the three `AudioThread` players got a `play`. The burst test emits 200 letter codes, then presses one real key to show the editor still answers.

The cause is in the editor. `Creation_TextEdit` connects `on_GlobalKeyPressed` to that relay, and the relay only fires while a boss key is registered. Without one, no sound plays, and typing is only marked through a narrower fallback in the event filter. I am moving the editor to its own key presses. It turns each `QKeyEvent` into a scan code with `KeyScanCode::fromKeyEvent` and feeds that to `on_GlobalKeyPressed`. For an input method, a commit string or preedit string counts as a writing key. `isQuietKey` also has to ignore the repeat bit, so that a held arrow still counts as reading.

Once the editor no longer listens to the relay, emitting the signal in these tests proves nothing. The sound-off test would pass even if the sound setting were ignored, because nothing would react to the emit. So every test that emitted the relay now presses keys with `QTest::keyClick` on `m_f->editor()`. With sound off, a letter and Return must create no player. With sound on, Backspace must create all three players on their own threads.

I am dropping the scan-code table test and the per-player counting test from this file. I could have kept them by calling `kindOfScanCode` directly. But the question that now matters is which key event in the editor reaches which player, and that belongs with the writing window's key tests (creation4). Keeping a pure scan-code table here would test the lookup while leaving the event-to-code step unchecked. This file's header comment should say where key-to-sound mapping is now tested.

The burst test keeps its idea: the writing player's worker is blocked on a semaphore, and typing must still go through. It now types 200 real A keys and expects 200 queued plays. It also checks that the text holds exactly 200 'a' characters, which shows the editor was never held up by sound. For that count to be exact, the editor must be cleared first, since earlier tests typed into it. Once released, the worker must have played at least 200 times.

Other tests that emitted the relay need the same treatment. The chapter-editor activity test now presses A and Left in the editor, since F1 through the relay no longer means anything there. Left must not start writing while the editor has focus, and A must. A few edges remain. Backspace in an empty editor still produces a key event, so the first-sound test does not depend on content. Auto-repeat flags come from the key event now, so repeated arrows must stay quiet under the new masking.